Programs built with fortification (_FORTIFY_SOURCE) turn longjmp into a checked variant, and the setjmp/longjmp test program never exercises that path. We want coverage showing that a checked jump up the stack lands like an ordinary longjmp and returns the passed value.

The test program already covers plain setjmp/longjmp, sigsetjmp, and signal-mask behaviour around jumps. It ends by printing the sizes of jmp_buf and sigjmp_buf. But a fortified build rewrites longjmp calls into __longjmp_chk, so real binaries will call an entry point the test never touches. That entry point probably also needs to exist and behave correctly in the library, and that still needs a look elsewhere. Turning on fortification for this file is not how I want to do it. That would change every jump in the file and depend on compiler flags. Instead I declare __longjmp_chk myself, taking the jmp_buf array and an int, and call it directly.

The case is simple. I call setjmp(env), and when it returns 0 I jump with value 5 to a frame that is still live, so this is a valid upward jump. Then I print "checked jump: r=%d". The test should pin down that r comes back as exactly 5 and that control resumes at the setjmp point. Since __longjmp_chk is checking an upward jump, I won't try a downward one here. The new output line also means the expected-output file probably needs updating to match.